The Wayland event loop only watches an extra descriptor that is fixed when the loop starts. A caller whose descriptor appears, changes or closes while the loop runs cannot have it watched. Each poll should use whatever descriptor the caller has at that moment.

Right now `LoopHooks` carries `extraFd` as a plain int. `RunWaylandLoop` puts it in the third pollfd slot and polls three entries only when it is non-negative. It calls `onExtra` when that slot reports events. Because the value is copied once into the hooks, a caller that opens or replaces its descriptor after the loop starts has no way to tell the loop. Probably the idle watcher that the Qt platform now starts needs exactly this. I will turn `extraFd` into a `std::function<int()>` that is asked before every poll, the same way `beforeSleep` is asked for a timeout. That fits better than adding a setter or a shared pointer to an int.

An unset function has to mean -1, just as the default of -1 meant "none" before. The readiness check for `onExtra` must use the value that was actually polled in that round, not a fresh call, so it cannot act on a different descriptor. Existing callers that assigned an int must change to a lambda. A test should pin down three things: no callback when the function is empty or returns -1, `onExtra` firing when the returned descriptor becomes readable, and a switch to a new descriptor taking effect on the next iteration.